When a document is saved, the save chooser always opens on the first entry of its filter. Once documents can be in several text encodings, the user needs the chooser to start on the right file type and to report which type they picked. Only then can saving respect that choice.

Today the Dialogs interface's saveFileName takes only a parent, title and filter and returns a path. The Qt implementation calls QFileDialog::getSaveFileName with a null selected-filter pointer. That means nothing decides which filter entry the chooser starts on, and the caller never learns which entry the user ended on. With documents now carrying an encoding, the save path probably needs both: start on the entry that matches the document, then act on whatever the user picks. I'm adding an int* filterIndex out-parameter rather than returning a pair, because callers that don't care can pass nullptr. An index keeps the interface free of Qt's ";;" filter strings.

In QtDialogs I'll split the converted filter into entries and seed the selected string from the index. Afterwards I map the result back with indexOf and clamp it to 0 if nothing matches. ScriptedDialogs needs a queue of scripted indices so tests can act as a user picking a type. Every existing caller must be updated. Tests should pin down that the index goes in and comes back, and that a null pointer is accepted.